Statements sent over a remote connection go straight to the server. Nothing checks first whether they would write on a connection that should not be writing, so a read-only session can still change data. Every query and exec on a remote connection should be checked for writes before it is sent.

Right now RemoteConnection::query and RemoteConnection::exec build the statement map from the SQL and its parameters and pass it straight to request. Nothing on the client side looks at what the SQL does. Whatever rule decides whether this connection may write, the remote path never applies it. I want that rule in a single place that the remote connection calls, and the local connection probably uses the same helper. That means a writecheck::check(connection, sql) call at the very start of both entry points, before statement() is built or request is made. A rejected statement then never reaches the server. Putting the check inside request would be wrong, because request also carries non-SQL operations.

The check takes the connection itself, so it can read the connection's mode. The writecheck header and its implementation still have to be written and added to the build. Tests should cover both paths. A write sent through query on a read-only connection should fail without any request reaching the server. The same write through exec should fail the same way. A plain SELECT should still go through, and writes should still work when the connection is allowed to write.